Importing a parameter file on the window goes by the file's name. Only .ini and .txt are read as readable profiles, so a profile saved as .cfg or any other name is treated as a raw record and goes wrong. A partial profile also resets every field it does not name to the factory set, which throws away the unit's record and any edits the technician has typed but not saved. Import should recognise a profile by its content, whatever the name. It should change only the fields the profile names, and log how many fields changed. Text that is not a profile should be refused with a clear reason.

Today SpeedButton11Click branches on IsProfilePath(path). For a profile name it calls LoadRecordFile with FactoryParams() as the base, so the result is the factory set with the named fields laid over it. That record becomes importRecord_ and is decoded onto every page. Any other name is opened and read as raw bytes. So the name decides the format, and a profile always starts from factory values, not from what the pages show. The old test even states this: "A partial profile fills the rest from the factory set."

The fix is to read the bytes first, whatever the name, and let the edited-config layer decide what they are. Before that, I call PagesToConfig() so the configuration holds exactly what the pages show, including unsaved typing. Then config_.TakeFile gets the bytes and the path. It either refuses with a key, such as the not-params case, with byte counts for the caption, or returns profile errors, or applies the file. With this, the factory include goes away from this file. Export still picks a profile by the .ini or .txt ending. Only import changes.

I considered widening IsProfilePath to more extensions. That keeps the core mistake: a name says nothing reliable about content, and a technician's site.cfg should work. I also considered reusing LoadRecordFile with the current record as its base. But the pages may hold edits not yet in any record, so the base has to come from the pages themselves. That is why PagesToConfig runs before taking the file.

There are edge cases. A raw record of the right size must still replace every page. A longer file still imports its first record and gets the "param_file_long" line. Because a line may now be logged for each text that fills its field, the test should check the tail relative to the end of the log, not the size it had before the import. A file of 800 dashes is neither a record nor a profile and must be refused with "file_not_params". When refusal or errors happen, the pages must stay as they were. The profile error lines keep their order: each wrong line first, then the refusal. The rules about texts filling their fields and about which values count as refusals move elsewhere; the CLI and core-record tests follow those changes.

The window test needs to cover several things. Exporting to .ini and .txt still writes a profile. After the factory button, importing unit.ini logs "profile_fields_changed" with the count of differences between what was shown and the distinct record. In that shown state the identifier kept the distinct value, so it does not count. The same two-field profile (dtu_id and port1) should be taken from both part.ini and site.cfg, each logging a count of 2. The ppp username typed into ed_pppname must survive, and every other field must keep the distinct record's values. Finally, README.md is refused, and the pages keep the expected record afterwards.

The remaining question is how TakeFile counts changed fields and whether it counts against the pages' state. The test uses CompareRecords between the shown record and the result. So I need to confirm the count comes from the same comparison, after PagesToConfig and not against importRecord_.